When the local server already has maxConnections clients, it closes any further client of the same user without a word. That client cannot tell "busy" from a crash. Services should be able to configure a short line that such clients receive before being closed, and by default stay silent as today.

Right now acceptConnections folds two cases into one condition: a peer that is not the same user, and a same-user peer that arrives when connections_ is at maxConnections. Both get ::close(fd) and nothing else. I want to split them. A foreign peer is still closed silently. An over-limit same-user client goes to a const helper, turnAway, which sends the configured text plus "\n" and then closes. The text comes from a new refusal string in LocalServerLimits, empty by default, so existing services behave as before.

I do not want to register the client as a Connection just to queue the line. That would count against the limit and call handler_.connected. Instead I make a single non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT, ignore the result, and close. A short refusal almost always fits the fresh socket buffer, and the client is never waited on. I also reword the send() comment to say that several lines joined by "\n" go out in one write. A test should set maxConnections to 1 and refusal to "busy". The second client should read "busy", then see the socket closed, and the handler should still count only one client.